The period window has no way to pick which employees get a receipt. Users need to filter employees by ranges (legajo, category, section, agreement, union, position, pay place), choose from the candidates in a two-panel chooser, and create receipts for the chosen ones. This should be reachable from the window by hotkey.

Today the period window in Sj01 can only close (Esc) and save (F10), plus whatever receipts come in by loading or copying a period. Nothing lets the user add employees to the period. I am adding the flow in two steps. First, a range filter form whose confirm action runs the candidate search. Second, a chooser form with left and right panels that hold Temple rows, with order, add, remove and all actions, and a select action that creates receipts for the right panel and closes. The panels have to survive between callbacks, so I keep them as the members aIzquierda and aDerecha on Sj01 rather than as locals. The filter, the candidate search and the select action take lLiquida, defaulting to true, so the same flow can also create receipts without paying them.

The candidate rules live in a separate helper so tests can reach them. Those rules are exit dates around the reference date, pay modality by period type, ranges typed backwards, and skipping employees who already have a receipt. The window then binds Num+ and F3 to open the filter. The tests should pin down the modality table and candidate filtering with reversed ranges. They should also check that receipt numbering continues without repeats across two rounds, even when a chosen code is missing from Temple.